Some SWF bitmap tags carry their JPEG inside a Photoshop wrapper, a stream that begins with "8BPS". Today only the JPEG-with-alpha path takes that wrapper off, and it does so only for decoding. The JPEG that is sized and written as the media record still has the wrapper. Plain DefineBits and DefineBitsJPEG2 tags never take it off at all. Every JPEG tag should end up as one plain JPEG stream, with any such wrapper gone, before it is measured, decoded or written out. That way wrapped images convert the same as ordinary ones.

Right now DefineJpeg builds the stream with PlainJpeg, using the JPEG tables only for code 6. It passes that stream straight to JpegSizeOrSkip and WriteJpegMediaRecord, so a wrapped stream is measured and written with its wrapper still in place. DefineJpegWithAlpha also calls PlainJpeg. It only runs StripPhotoshopWrapper afterwards, into a local buffer that feeds RecodeJpeg. The sizing check and anything later in that function still see the wrapped bytes. The unwrapping is in the wrong place and on too few paths.

I want one helper for "the JPEG of a tag". It runs PlainJpeg on the tag data and tables, then tries StripPhotoshopWrapper. It returns the stripped stream if that works and the joined stream if not. Both tag handlers then get their stream from this helper, so sizing, decoding and writing all work on the same plain bytes. The local strip-and-choose in the alpha path goes away and RecodeJpeg takes the stream directly.

I could add a strip call at each use instead, but that is what made the paths drift apart. Stripping inside PlainJpeg might also touch other callers, which I'd have to check first. In DefineJpeg the empty tables argument can become a default span, so the throwaway "none" vector is no longer needed. The alpha offset check and the alpha data slicing work on the raw body, so they stay as they are.

For tests, the existing case that checks JPEG streams come out as one plain JPEG should gain a Photoshop-wrapper entry. It is "8BPS" plus two zero bytes in front of a valid JPEG, sent as code 21. It should give the same output as the plain case. The other entries (FF D9 FF D8 prefix, tables-then-image, doubled markers, DefineBits with JPEGTables) must keep passing.